Each smart charging test file defines its own private helper class for reaching into the manager, and the planning tests also carry their own fake price provider and price-slot builder. The copies share a class name but differ in content. One finds "the" charger by taking the first tracked AC charger, so it breaks once a household has two. I want one shared set of test helpers: manager access keyed by charger thing, covering every step of the update cycle, plus a fake price provider and household operations for user actions, the action log and charger configuration. Then new tests can cover surplus, shares, execution, DC chargers and manual SoC without copying code.

Today the household fixture header only forward-declares SmartChargingManager, Thing and ThingManager. Every test file then writes its own SmartChargingManagerTestAccess. The spot market test's version returns m_evChargersAc.values().first() as the charger and exposes plan, info, schedules, dropInfo, configuration, state and a spot action getter. The other test's version takes the charger thing and exposes prepareInformation, info, actions and schedules. Two classes with one name and different bodies in one test binary is at best fragile and probably a one-definition problem. The first-value lookup also cannot tell two chargers apart.

I will move a single access class into the fixture header. That means including smartchargingmanager.h, spotmarketdataprovider.h and tavro/thingmanager.h there instead of forward declaring, because the inline helpers touch members and ThingManager::ActionLogEntry. Every helper that needs the EvChargerAc takes the charger Thing and resolves it through m_evChargersAc.value(c->id()), so multi-charger households work. Beyond the existing getters I am adding thin wrappers for each cycle step: prepareInformation, planSurplusCharging, planSpotMarketCharging, calculateSurplusCoverage, updateChargingStateSurplusCoverage, applyAcChargingShares, adjustEvChargers and executeChargingAction. I am also adding thingAdded, tracksAc/tracksDc and the manual SoC session checks. Tests then drive exactly one step rather than the whole loop. A few helpers set state directly. prepare builds a known process info (6 to 16 A, three fixed phases, 20 % battery, 60 % remaining) and replaces the charger's actions with the given ones. planHour writes one hour either as an AC schedule or as DC time frames, depending on which map tracks the thing.

TestMarketProvider moves to the header too, with the price-slot builder as a static member. The spot market test then keeps its scenarios and loses the boilerplate. I could have kept it file-local and copied it where needed, but that is the duplication I am removing.

The fixture gains household-level operations. executeStateAction builds an Action for a named state's type and sends it through the thing manager, then processes events. actionLog filters the manager's log by thing and, optionally, action type. commands renders that log as "name=value" strings. configure takes a change callback, stores the result and returns the manager's EnergyError. The old helper did a QCOMPARE inside a void function, which only returns from the helper and can hide a failure, so returning the error lets the test compare it. setMode handles the common mode-plus-car case. addMarket replaces the register/choose/enable sequence that Household currently writes inline.

Edge cases I need to watch: prepare removes the charger's action entry before inserting, so an empty list leaves no actions at all, not an empty hash. planHour must do nothing harmful for a thing that is neither AC nor DC. The provider no longer sets a display name, and I should check nothing asserts on it. addMarket should leave the provider available the way the old inline code did. I probably need to confirm that in the implementation.

Both existing test files must switch to the shared names (charger-keyed calls, planSpotMarket instead of plan, prepareInformation instead of prepare) and drop their local classes and includes. The existing scenarios should pass unchanged in behaviour. New tests should pin down that the access class addresses the right charger when two exist, that configure reports rejected configurations, and that commands lists actions in the order they were sent.